The buy-quiz popup reads the user's coins once, when it opens. If the coins change while it is on screen, through a poll, a pack bought earlier being credited, or the account's data arriving again, the popup keeps showing the old balance. Its buttons also stay disabled or enabled as before. The balance line and which purchases are affordable should follow the current coins for as long as the popup shows.

Today initFromNib reads velkoraUser()->coins() once, writes the balance label, and calls showCost for each button. showCost disables and greys a button whose cost the coins do not cover, and nothing ever runs it again. So a credit that arrives while the popup is open leaves the buy button greyed out. Coins that go down leave it usable. I'll keep both costs as members and move the balance and cost logic into a showCoins method. That method runs once at init and again on "VelkoraChangedCoinsNotification", "VelkoraUserDataReceived" and kVelkoraNotificationQuizProductUpdated. The observers capture a weak_ptr so they never keep the popup alive. They live in a vector member, so they probably end with the popup.

The new edge case is a button going from unaffordable back to affordable. showCost has to restore its look, not only re-enable it. I'll record each button's normal title colour and each label's text colour at init, before the first greying, and give those back. They are optional, so a missing button or label is simply skipped. A test should pin down that the balance updates, and that a button disabled at open becomes enabled with its original colours once the coins rise.